Shadow baking for lightmaps is slower than it should be. When the lighter tries to prove that a known caster shadows a whole texel block, a caster that covers only part of the block gives back just "unknown". The lighter then runs a fresh segment search for the whole block, even though splitting it would likely let that caster cover the pieces. The per-block cover proof also spends time on sine and arcsine calls in its tight loops. I want fewer wasted searches and a cheaper proof. Bake times matter for level iteration, and the output must stay correct.

Today `ProveBlock` with `cover_only` bails out with `kUnknown` as soon as the block's four corners are not all behind the caster plane. Past that point it runs the full parallelogram proof. When that proof fails, the caller learns nothing about why. It cannot tell a caster that misses the block's middle ray entirely from one that straddles the block. The lighter then falls through to `CastersOnSegment`, which is a new search, although splitting the block and retrying recent casters would often be cheaper.

I'll add an optional `bool* meets` out-parameter that defaults to null in the header, so existing callers are unaffected. In the `cover_only` path, once the corners are behind, I intersect the ray from the light to the block's midpoint with the caster plane. I use the same `sigma_l` and `sign` quantities the proof already uses to compute the parameter t. Then I test the hit point against the three edge half-planes via `edge_normal`/`edge_offset`. If the hit is outside any edge, the caster cannot cover the block, so I return `kUnknown` early. That also makes the path sooner. If the hit is inside, I set `*meets = true` and continue with the full proof. I only ever set the flag to true and never clear it, so the caller can OR it across several casters. The caller in the lighter uses this to split the block, for blocks of more than one texel, instead of searching. The `!(... > ...)` form makes a NaN from a degenerate hit count as a miss. The denominator `|sigma_l| - sign*Dot(...)` stays positive because the midpoint is behind the plane, and it is behind because the corners are and the plane is affine.

Separately, the inner loops call `sin(2*asin(x))`. I'll replace that with the identity `2x*sqrt(1-x*x)`. It is exact for x in [-1,1]. x is clamped to at most 1, and whether h can be negative needs a look. The formula still gives the same sign as the old one, so the identity holds either way. The outside test uses `4*asin(min(1,h/far))` as a lower bound for the shortfall. Using `x` instead is valid because asin(x) ≥ x for x in [0,1]. That only shrinks the shortfall, so `kClear` stays sound but may fire slightly less often.

Tests should pin down four things. Verdicts must never change from kCovers or kClear to something wrong on random triangles and blocks. `meets` must stay false when the midpoint ray misses the triangle and become true when it hits a straddling caster. The near_pi rewrite must match the old expression to rounding on a sample of x values. Bake output should be compared with the previous bake on a test level, expecting identical or near-identical lightmaps.